When the drug-information load runs requests side by side, the requests that gate the next ones (the phase-1 summary and each own-history step) wait in the same line as the many leaf requests. The slowest chain is held up, so loading takes longer than needed. Requests that others wait on should be served first.

Right now OrcaClient::post always takes its place through slots_.acquire(), and the Limiter pushes every waiter onto the back of line_. When check-up dates and treatment records are fetched beside phase 1, the phase-1 summary and each MedicalGet step sit behind every leaf request already queued. Yet their answers are what start the next requests. So the longest chain of the road sets the total time, and it keeps stalling. I want post to take a turn argument that defaults to the present behaviour, so existing callers need no change. An ahead request gets its place from acquireAhead() instead. In the Limiter, an ahead waiter goes in after the other ahead waiters and before the first ordinary one, so ahead requests stay first come, first served among themselves. The only other thing I'm considering is a second limiter, but that would split the capacity, so I'm not doing it.

In post, the permit can no longer be a const initialised by a single co_await. It has to be default-constructed and then assigned, so I need to check that Permit has a default state and move assignment that release nothing twice. Callers mark the summary post and Ask as ahead. Tests should pin three things. An ahead waiter is served before queued ordinary waiters. Ahead waiters keep their order among themselves. A cancelled ahead waiter leaves the line cleanly.